The user-manager test in which an app opened by the engine should outlive an engine restart is timing-dependent. It restarts the engine before the keeper has confirmed that the app is running. The test should wait for that confirmation so it checks the intended behaviour reliably.

Right now AnAppTheEngineOpenedOutlivesTheEngine waits only until the app's /proc cgroup file shows it under "/app.slice/app-kestrune-". Then it runs `systemctl --user restart kestrune-engine.service`. The cgroup shows that the process has been placed. It probably does not show that the keeper has finished its relaunch bookkeeping. While the keeper still considers a relaunch in progress, it likely does not act on the app's next end straight away. So what the test sees after the restart depends on how fast the keeper reaches its "running" state.

I want an explicit sync point before the restart. The keeper already writes "[Keeper] started: running after" to the log once it sees the app running. I can wait for that line with the existing eventually helper and KestruneTest::readAll(logPath()), placed right after the cgroup check. A fixed sleep would still race, and changing the keeper is unnecessary because its behaviour is what the test wants to exercise. One thing to check is whether that log could already contain this line from an earlier launch, which would make the wait pass too early. The test should pin down that the app reaches the running state first, and that it survives the engine restart only after that.